The member switch that paints a view's page with its own document active is one program-wide hook. So a second reader, or a test, overwrites the first reader's switch. Each reader's pages should use their own reader's switch, so that several readers can coexist without sharing this state.

Right now WireDocumentActivation calls SetDocumentActivation, which stores the pair of ActiveMember and ActivateMember in PagePartsInForce().documentActivation. PaintWithItsDocument reads that single global whichever view it paints. The switch is therefore program-wide, and tests have to clear it in their teardown. I want the switch to belong to the reader's DocumentPages, handed down through the page's services. WireReader already has NavigateParts, so WireDocumentActivation can take parts.documentPages and set its activation field directly. The setter and getter go away.

Painting then reads view.GetPage().Services().activation as a pointer. It has to tolerate that pointer being null and skip the switch, just as it now skips when active or activate is empty or the slot is -1. Whatever builds PageServices has to point activation at the reader's pages' field. Tests should assign that field and drop their global resets. A test should confirm that a window's page services point at its own reader's activation, player and clipboard view.